The save-fault tests carry their own private helpers: one lists what a folder holds, one writes filler files, and an inline ifstream read. The shared test-support header already offers writing and reading bytes, so the duplication should go. Folder listing should live there too, so any test can check which files a save left behind.

The shared test-support header already has writeBytes, which flushes and throws a system_error on failure, and readBytes. The save-fault test ignores both. It writes its disk-full filler with a bare ofstream whose errors are never checked. It reads the kept file through an istreambuf_iterator. It also keeps a local namesIn that walks directory_iterator and collects filenames into a std::set. I move that listing into the header as an inline function returning std::set<std::string>, so the header now needs <set>. I keep the set so the names come back sorted and unique, which lets the tests compare whole folder contents directly.

The listing includes subfolders as well as files. That matters because the other test erases "config" alongside "Adressen.txt". The test can then drop writeFiller, namesIn and its <fstream> include. It also needs to include the support header. The disk-full filler should still be 256 * 1024 bytes of 'x'. Only now a failed write stops the test instead of passing silently.